On systems whose default font is wider than the one the main window's dock pages were laid out with (Debian's DejaVu Sans, for example), the dock opens too narrow at the window's default size. Some pages cut their controls off or need sideways scrolling, and labels and buttons end up narrower than their text. The dock should open wide enough that every page reads whole at the default size, in English on such fonts. The user should still be able to narrow it as far as before.

Right now the dock takes its opening width from the form, and the form's minimums were tuned to a narrower font. In the constructor, after the removed pages are forgotten and their layouts collapsed, nothing looks at how much room the remaining pages really need. With a wider font, the widest page overflows and its scroll area scrolls sideways. I don't want to raise the dock's minimum width, because that would stop users from narrowing it. Instead I'll size the dock once at startup with QMainWindow::resizeDocks, to the largest minimumSizeHint width among the tool box's pages, and never less than the dock's current minimumWidth.

Layouts may have cached sizes from before the texts and the dock's font were set, so I activate each page's layout before asking for its hint. I add the horizontal contents margins of verticalLayout_5 and twice the tool box's frameWidth. A docked dock has no frame of its own, so nothing else sits around a page. The call has to come after the hidden pages' layouts are collapsed, so the removed pages don't count toward the width.

There is a related problem in the form. lineEditRastnaKrivulja gets style sheets from the window, and a widget with a style sheet stops inheriting its parents' font. It therefore needs dockFont set on it explicitly. A GUI test should open the window at its default size with the English translation loaded and visit each dock page. It should check that no named visible control is cut off by any of its holders and that no label or button is narrower than its sizeHint. It should also check that the growth-curve box keeps the dock's font across its three style sheets.